The settings store reader needs to reach a user's configuration file through links that belong only to that user or to the superuser, whatever folder a link sits in. When the path walk fails, the reader also needs to know whether a link was refused or an ordinary errno came up. Today the walk refuses only links planted by another user in shared sticky folders. It also reports every failure as text alone.

Today CheckedPath::walk follows any link unless planted_by_another_user says so. That is the case when the link's folder is shared and sticky, and the link's owner is neither the caller nor that folder's owner. Every failure comes back only as a string in `error`, either a strerror text or the refusal message. A caller like the store code cannot tell "missing" from "refused" without comparing text. The store wants a stricter rule: any link owned by someone other than geteuid() or root is refused, in any folder.

I'll add an enum, LinkOwners, with values NotPlanted and CallerOrRoot. I'll also add an optional `int* code` that receives the errno, or 0 when a link is refused. Both get defaults, so existing callers keep their current behaviour and need no edits. A single refuse helper sets the text and a zero code. Because strerror numbers are never 0, a zero code clearly means refusal. Tests should check three things. Under CallerOrRoot, a link owned by another user in a plain folder is refused with code 0. A missing folder reports ENOENT. The default mode still allows links that are not planted.